Stopping the simulator can hang when a client still holds an open keep-alive connection to the token server or the API server. The server thread serving that connection does not finish until the keep-alive time runs out, so stop() blocks on the join for that whole period. This slows tests and shutdown for no reason. Stopping should be prompt: once stop() is called, any connections still open on either port should end, both server threads should finish, and stop() should return without waiting out keep-alive.

Today stop() sets stopping_ under stopMutex_, wakes stalled requests through stopSignal_, calls stop() on auth_ and api_, and then joins authThread_ and apiThread_. Stopping the servers keeps them from accepting new connections, but a connection the client left open keeps its server thread busy until keep-alive expires, so the joins wait. There is already a tool for cutting a connection from outside: dropConnection walks /proc/self/fd, finds the IPv4 socket whose local and peer ports match the request, and calls shutdown with SHUT_RDWR. That way httplib still owns and later closes the descriptor, which is why I prefer it to closing fds myself.

I'll generalise that walk into shutDownConnections, which takes a predicate on local and peer port and shuts down every match instead of returning after the first. dropConnection becomes a thin caller matching both req.local_port and req.remote_port, so its behaviour stays as before. In stop(), after both servers are stopped and before the joins, I shut down every socket whose local port is authPort_ or apiPort_. Doing it after stop() on the servers matters: they no longer accept, so no new connection slips in after the sweep. Connected sockets only, since getpeername has to succeed, so the listening sockets are left to httplib.

stop() can be called more than once, for instance from a destructor after an explicit call, so I record whether this call is the first to set stopping_ and sweep only then. The header comment describing stop() needs to mention that it ends the open connections. A test should open a keep-alive connection to each server, call stop(), and check that it returns promptly and that the client sees the connection closed; a second stop() call should still be harmless.